The layering check holds the README's table of libraries against every quoted #include, but Allegro is invisible to it. The table says `core` may use Allegro, yet nothing enforces where Allegro may appear. A folder can include <allegro.h>, or a library can call into Allegro through some other header, and no test complains. Now that the model, the level file, the triggers and levtool's non-render commands are meant to run without a graphics library, I want the README to say which libraries may use Allegro. The tests should fail when a source includes Allegro where its row does not allow it, or when one of those built libraries calls an Allegro symbol.

Today read_table turns each row under "| library | may use |" into a set of folders, taking only the backticked names. The plain word Allegro in the `core` row is simply dropped, which is why the existing test comments that Allegro is no folder and expects `core` to be empty. stray_includes only matches the quoted form of #include, so `#include <allegro.h>` is skipped like any system header. So the table can claim anything about Allegro and no test checks it.

I want Allegro to be one more thing a row may grant. In read_table, when the "may use" cell mentions Allegro as a plain word, I add a sentinel entry to that folder's set. The sentinel is a string that can never be a folder path, such as "<allegro>". The regex has to match Allegro not preceded by a backtick, so only the plain word counts and a backticked name does not. In stray_includes I first try an angle-bracket include whose name starts with "allegro", and map it to the sentinel. Otherwise I fall back to the quoted include and folder_of_path as before. Everything after that, the allowed check and the message listing what the folder may use, works unchanged. A folder whose row lacks Allegro then gets a message such as "includes allegro.h (level may use core)". Reusing the allowed-set machinery is better than a separate Allegro-only check, because the README stays the single source of truth.

Includes alone do not prove a library is free of Allegro, since a header from an allowed folder could still pull Allegro calls into the object code. So I also want a check on the built static libraries. I run `nm -D --defined-only -P` on the Allegro shared library to collect its exported names. For libcore.a, libtriggers.a, liblevel.a and liblevtoolcore.a, I run `nm -u -P` and fail on any undefined symbol that Allegro defines. Allegro exports C names, so comparing raw names works without demangling. liblevtoolcore.a still contains levtool's render command, so objects whose name starts with "render." are skipped. I find object names from the archive's "lib[obj]:" header lines, which end in "]:".

Several edge cases need guarding. If nm is missing, the path is wrong or popen fails, the lists come back empty and the test would pass vacuously. So I assert that Allegro's symbol set holds more than 500 names and includes install_allegro. I also expect each library's undefined-symbol list to be non-empty. The library names are relative, so the test probably has to run from the build directory. The path to the Allegro library arrives as ALLEGRO_LIBRARY, which the build must define for this test, and that still needs setting up.

The README's table has to change along with this. `core` should no longer name Allegro, and a `render` row should grant `core` and Allegro. The test's TABLE literal changes to match. This only holds if the rest of the refactor really moves Allegro out of core, for example with drawminimap becoming a render function that takes the teams. So the full suite is what confirms it.

The tests should pin down four things. `render` reads as {core, sentinel} while `core` reads as empty. An `#include <allegro.h>` in `level` is reported with its line number and the usual message. The same include in `render` passes. And the real-library check runs against actual nm output.